Empty lines that a comparison hides lose their line breaks. If a file has mixed breaks (CRLF and LF, say), the hidden lines come back with the wrong breaks after deleting empty lines or fillers, and undo does the same. The saved bytes then differ from the original. Hidden lines should keep their own breaks through these edits and through undo.

Today the rows command keeps the hidden-at-end state as a bare uint32_t count. It captures fLines.HiddenAtEnd() as fHiddenBefore and takes an optional uint32_t for the state to restore. Now that the empty lines hidden before a row, or after the last row, carry their line breaks as a run, a plain count throws away which break each line had. Undoing or redoing a rows command would then put back the right number of lines with the wrong breaks. So the constructor should take an optional run and capture HiddenAtEndRun(), and the header members fHiddenBefore and fHiddenAfter become runs too.

Storing a separate vector of breaks is possible, but the run type already keeps count and breaks together in a compact, copyable form. Using it keeps the command cheap.

The redo and undo bodies still need a look. They must pass the run back through a setter that accepts it, and callers such as CopyLeftTextHere, which now builds a run, should match the new signature. A test should set mixed breaks on lines hidden at the end, run a rows command, undo and redo it, and check that each break comes back as it was. It should also cover a run longer than eight lines, where every line past the eighth takes the eighth's break.